Parsing a hotkey name is slower than it needs to be. Each lookup walks the modifier words and the whole alias list with case-insensitive comparisons, and it pays that cost on every call. I want parsing to be faster while giving exactly the same result for every input under both key-table generations. The code that reads the active key table should also sit with the name code, leaving this file to choose the generation from the host's version.

This file now does two things. DetectHostVersion reads the host's version, keeps it only when it lies between 8 and 100 (otherwise 0), and sets UseCurrentKeyTable when the version is above 23. The file also holds seven accessors, KeyCount, KeyColumnCount, KeyName, KeyCell, KeyAliasCount, KeyAlias and KeyAliasName. Each one picks the current or the legacy table by that flag. The name code is about to stop scanning and read the tables through a lookup index, so it is the real consumer of that view. I am moving the accessors unchanged into the name file, whose comment already says it is pure. This file shrinks to version detection, and its header comment should say only that. The declarations in keys.h stay as they are, so callers probably need nothing, but I still need to check that nothing relied on where they were defined.

Tests should hold the index to a plain table scan under both generations. The inputs should cover every name and alias in random ASCII case, with every sequence of up to three modifier spellings, plus overlong and malformed text. A timing run should compare the index against that scan measured in the same run.